The tests for reading decimal text into integers are thin and awkward. The 16-bit reader is checked through a parameterised suite. The 32-bit reader has only a few fixed checks and is never compared with the 16-bit one. Some edge cases are not covered at all: tabs and newlines around the number, long runs of leading zeros, and negative halves at the bottom of each range. I want one readable table that covers these cases and confirms that both widths agree wherever a value fits in 16 bits, so that rounding and range mistakes cannot slip through.

Right now `TextNum::ToInt16` is exercised through a `TestWithParam<Case>` fixture with an `INSTANTIATE_TEST_SUITE_P` table. `TextNum::ToInt32` has its own test that checks the two ends of the 32-bit range, one value just past the top, and a plain "77". The table already pins down half-to-even rounding ("7.5" gives 8, "6.5" gives 6, "-2.5" gives -2), the 16-bit limits, and a good list of refused forms such as "1e3", "0x10", "inf" and "nan". What it lacks is any link between the two widths. Nothing shows that the 32-bit reader trims, rounds and refuses in the same way. The "77" check is the only ordinary value it ever sees.

I'll fold everything into a single test with a local array of text and expected `optional<qint16>`, and loop over it. A parameterised suite needs a named struct, a fixture class and an instantiation just to run one body. A plain loop keeps the table next to the assertions. The sibling tests for command lines and delivery routing are moving to the same shape, probably for the same reason. Inside the loop, every case checks `ToInt16`. Every case that gives a value also checks that `ToInt32` returns that same value. I only cross-check accepted cases, because refused 16-bit inputs like "32768" are valid 32-bit numbers. The explicit 32-bit checks that follow the loop do not cover those; they check the 32-bit limits instead. Once "77"-style values run through the loop, the separate "77" check adds nothing, so I drop it.

The new cases target places where an implementation might go wrong. "\t7\n" tests whether trimming means any whitespace or only spaces. A 28-character run of zeros ending in 7 catches code that limits digit count rather than value. "1.4999999" must round down to 1 and not creep up to a half. "-0.5" and "+.5" are halves that must go to the even value 0, with the sign handled and a bare fraction after the sign accepted. "-32768.5" is the key bound case: it is below the minimum, yet half-to-even gives -32768, which is in range, so it must be accepted. The matching 32-bit case, "-2147483648.5", must give the `qint32` minimum. An implementation that checks range before rounding, or that rounds halves away from zero, would refuse these or overflow.

Each failure message quotes the input inside double quotes. Cases such as " 12 " or a tab and newline then show their whitespace in the report. Otherwise a failing case would print as an apparently ordinary number. Because the cross-check uses `EXPECT_TRUE`, its failure will not print the 32-bit value it got. That is an acceptable trade for a single line that covers the whole table, since the quoted text still names the case.

The test should pin down several things. Half-to-even rounding applies to both signs and to bare fractions. Range is judged after rounding, so halves just past either lower limit still fit. Whitespace of any common kind is trimmed. Leading zeros never cause a refusal. Every refused form stays refused. Both widths give identical results wherever the value fits in 16 bits.